A sweep can vary the channel between a synthetic loss model, a four-port Touchstone file and a two-port .s2p file. Two things go wrong. The port pairing passed with --ports reaches every Touchstone channel corner, .s2p ones included, where it has no meaning. And the --s2p-reference option has no filtering at all, so corners without a .s2p channel receive it. The link simulator rejects options that do not apply, so those corners fail. Each option should reach only the corners it applies to.

Right now, WithoutIdlePortOptions drops --ports from any corner whose channel and aggressor are both not Touchstone files. It drops --aggressor-ports when the aggressor is not a Touchstone file. TouchstoneValue checks only the "touchstone:" prefix of an option's value. It never looks at the file, so a .s2p channel counts the same as a .s4p and keeps --ports. Nothing filters --s2p-reference, so it reaches every corner, including loss: channels and multi-port files. The simulator refuses both cases as meaningless.

I'll give TouchstoneValue an optional twoPort flag. When the flag is set, it also requires linksim::PortsFromFileName on the path after the prefix to return 2. Putting this behind a default argument keeps the existing callers the same. Reusing the simulator's own port-count-from-name logic, instead of matching ".s2p" myself, keeps the sweep tool and the simulator agreeing on what counts as two-port. That means including Touchstone.h, and I still need to confirm PortsFromFileName is visible from there with that signature.

With that flag, portsApply becomes true when the aggressor is a Touchstone file, or when the channel is a Touchstone file that is not a two-port file. --s2p-reference is kept only when the channel is a .s2p. An aggressor that is a Touchstone file still keeps --ports on a .s2p-channel corner. I'm leaving that as it is, since the change only narrows the channel-driven case. I'll update the comments to say which option goes where.

The test in SweepPlan should sweep three channels: loss:5, a .s4p and a .s2p, together with both --ports and --s2p-reference. It should pin that the loss corner gets neither option, the .s4p corner gets only --ports, and the .s2p corner gets only --s2p-reference.